Some makers in the installed glabels database list one printed sheet as several templates, one per label shape. Rayfilm's "CD13 (medium)", "CD13 (box1)" and "CD13 (box2)" are an example: a disc, a case card and spine strips that all sit on the same A4 sheet. Today a user can only pick one part at a time, so the whole sheet cannot be laid out at once. The catalogue should also offer each such sheet as a single product, named like "CD13 (all parts)", that prints every label in place with its own size and shape. The separate parts should still be listed.

Right now every template the catalogue reads becomes one product. A LabelGrid carries only its position, pitch and counts, so every grid on a sheet shares the record's width, height and shape. That is enough for staggered discs. It cannot describe a disc, a rounded card and thin strips on one page. So the parts of a family like CD13 can only be shown one at a time, and the catalogue has no way to say they belong together.

The model needs one new thing first. A grid gets an optional element of its own, with width, height and shape, that overrides the record's box where it differs. An empty optional means "the record's element", so existing grids keep their meaning. That is also why each aggregate initialiser in this test gains a trailing `{}`. The checks in CheckDetails, the details file, and the template reader and writer all need to carry this element. The other tests show that work: a strip's corner radius above half its width is refused, and the mixed entry round-trips. Here I only adapt the expected values and add the joining test.

The joining itself happens in ProductCatalogue::load, after the installed and user folders are read. JoinedProducts groups templates by lower-cased brand, paperId, sheet width and height, and the part name before a trailing bracket. It skips parts without a bracket, unusable parts, aliases and products that are already joins. Each group of two or more yields one extra product. Its record and shape come from the first member. Every member's grids are appended to moreGrids, each tagged with its own element only where that element differs from the first member's. The joined products are added only until kMaxCatalogueProducts is reached. I prefer a synthesized product over merging the parts in place: the individual templates stay selectable, existing names keep resolving, and aliases still point at real parts.

The edge cases are encoded in the new test. The test uses eight templates; only the first three should join. "CD13 (letter)" has a different paper size. "Other" is a different maker. "CD14 (medium)" is alone in its family, because plain "CD14" has no bracket. The alias "CD14 (copy)" has its equiv resolved at read time and must not count. So the catalogue holds 9 products, eight templates plus one join. `joins` keeps the member parts in reading order. The display name comes out as "Rayfilm CD13 (all parts)". The record equals that of "CD13 (medium)". The moreGrids elements are nullopt for the disc's second grid, then the 45×116 rectangle with a 3.45 corner, then the 6×116 strip. PositionsPerSheet gives 5: two discs, one card and two strips.

The installed-database test also has to change. It compared the product count against the XML template count. Now joined products are counted apart, the size equality becomes templates + joined, and I pin joined at 21, the number of such families I expect in the installed data, so a change in the grouping rule shows up at once. Joined products are checked before aliases, so a join is never counted under a shape bucket.

Still to check: search and categories on joined products. The join merges its members' categories without duplicates. I also need to check that the part name's "all parts" is translated through Translate, and whether the family key should ignore case differences in the paper id, which it currently compares as given.